Importing a chunk of files sends work back to the main thread more often than it needs to. After each of the up to four background readers finishes, the awaiting coroutine resumes on the main thread. When copying is enabled, it then queues a separate copy task on the pool and waits again. The chunk should return to the main thread only once, after all reads and any copies are done. The copies should run straight after the last read, without queueing behind other pool work. The behaviour must stay the same: entries in `urls` order, and correct handling of empty chunks.

Today `readImportChunk` starts up to `readsInFlight` pool tasks, each running `readRemaining`, which claims indices from the shared atomic `next` until none remain. The coroutine then awaits those futures one after another. Each `co_await` on a future that has not finished resumes on the main thread, though readers that finish before they are awaited cost no hop of their own. If `copy` is set, the coroutine starts yet another pool task for `copyAll` and awaits it. That is one more dispatch from the main thread and one more resumption, and the copy task may wait in the pool queue behind unrelated work.

What I want is a single completion signal for the whole chunk. I'll put a `QPromise<void>` in `ChunkWork`, started in the constructor, and an atomic count of live readers, initialised to the same minimum of `readsInFlight` and the URL count that the loop uses. Each reader decrements the count when its loop ends. Whichever reader brings it to zero already sits on a pool thread, so it runs `copyAll` right there when `copy` is set, then finishes the promise. The coroutine awaits only the promise's future, once. I considered keeping the per-reader futures and chaining the copy with continuations. That still leaves several futures to combine and a separate task for copying, so a counter owned by the shared work object is simpler.

There are a few edge cases. With no URLs the reader count is zero, no reader would ever finish the promise, and the coroutine would hang. So the constructor finishes the promise at once in that case. The loop bound must be copied into a local before any reader starts, because `readersLeft` begins dropping as soon as the first reader is done. Exceptions need care too. A reader that throws used to surface through its own future. Now I catch inside `read`, store the `exception_ptr` under a mutex, and let the last reader set it on the promise instead of copying. The decrement still happens on the throwing path, so the count always reaches zero. The returned futures from `QtConcurrent::run` are discarded explicitly. The note about g++ 12 and named `co_await` operands still applies to `finished`.

The declaration's comment says copying happens "in a further background task", so it needs updating to say the copies run on the thread of the last read. The "at most four reads in flight" wording and the ordering guarantee stay true.

A test should cover several things. An empty URL list completes without hanging. Entries follow `urls` order when reads finish out of order. With `copy` set, copying starts only after every read has finished. With fewer URLs than `readsInFlight`, every URL is still read. It would also be worth checking how an exception from a read reaches the awaiter, though that probably needs a way to make `Track::read` throw.